When a line with no explicit embeddings still holds classes the weak rules change, the level resolver copies all of its bidi classes into a scratch buffer before resolving them. This extra pass costs time on every short line. The resolved levels should stay exactly the same, but the separate upfront copy should go away.

Today resolve() copies the classes on the fast path only when classesHeld contains a class from changingClasses. In that case it calls types_.assign(classes, classes + n), and resolveSequence then runs weakTypes on that copy in place. The copy is a full pass over the line made before any rule runs. The weak rules already visit every position, so the first rule that runs can read straight from classes and write into types_. I'll pass an optional const BidiClass* from through resolveSequence into weakTypes. weakTypes reads from an input pointer that starts at from. After the first rule that actually runs has written all m entries, that pointer switches to types. It defaults to nullptr, so isolatingRunSequences keeps working in place on the types it passes.

The trap is that every rule that runs first must write every slot, not only the slots it changes. W1 and W2/W3 both have to store each t unconditionally into types[k]. The rules that follow still need a look for the same reason. If none of them runs before some later step reads types, that step sees stale data. So whichever rule comes first must always write all m entries. To avoid clearing the buffer on each line, I grow types_ only when it is smaller than n. Tests should compare levels against the current output, including lines that hold only AL, or only NSM. They should also cover a long line followed by a shorter one, so leftover buffer contents get caught.